The grid test that checks the selection colour samples a pixel near the top of the cursor cell. A focus frame is drawn inside that cell, and it can cover that pixel. The test should check the selection colour at a point the frame never touches.

TheSelectionIsPaintedFromRowAndCol presses Down and expects Row() to be 4. It then grabs the viewport and reads the pixel at CellRect(4, 4).topLeft() + (60, 3), expecting the selection blue #0078d7. It also reads the same offset in cell (4, 3), expecting white #ffffff. A frame drawn just inside the cell border will probably land on a point 3 px below the top. The test would then read the frame's colour and fail, or pass for the wrong reason, even though the selection fill is correct.

I don't want to turn the frame off in the test, because the test should look at the grid as it really paints. Moving the probe to (60, middle) might land on cell text. So I'll use the cell's left edge (x = 0) at half the cell height, taken from CellRect so it follows any row height. That spot should lie outside the inset frame and away from text on the left. Gridlines probably sit on the right and bottom edges, but I should confirm that. The unselected cell (4, 3) uses the same point, so the pair still shows the fill follows Row and Col.